Writing frames to the encoder blocks the frame stream. Each frame the stream produces goes straight to the encoder's input before the stream may draw the next one. So while the encoder is still taking a picture's still frames, the next transition is not being rendered, and the two stages run one after the other instead of side by side. I want the stream to keep drawing ahead while the encoder consumes earlier frames. A stop request must still end the video on a whole frame soon after it is asked for.

Today FrameWriter has one static sink, write, for both new and repeated frames. That sink checks that fd_ is open and checks the stop grace. It then calls write_all on the encoder's descriptor on the producer's own thread and counts the frame. Every frame therefore stalls rendering until the encoder has read it. The project already has a FrameQueue with its own writer thread and a bounded buffer, and its push_repeat lets a repeated still frame share the previous buffer. I'll put one of those between the sinks and the descriptor. Its Writer lambda does write_all on fd_ and reports ok().

The sinks need to split into write_new and write_repeat, so that repeats go through push_repeat and cost no extra memory. The fd and stop-grace checks move into a shared may_write helper. I still count frames_ and set cutByStop_ on the producer side, so frames() and cut_by_stop() mean what they did. Order matters in two places. First, queue_ must be the last member, so its thread starts after fd_ exists and is destroyed first. Second, close() must call finish() to drain what is queued and only then reset fd_, or the encoder would see end of input early.

There is a catch with stops. Repeats are nearly free in bytes, so a byte bound alone would let the producer queue a long run of stills. A stop would then take effect only after all of them were written. I'll add a frame-count cap to FrameQueue, defaulting to about one second of video, so the producer stays at most a moment ahead. The test should pin this down. With a held consumer and a capacity of 3 frames, a thread pushing repeats must not get past 3 while blocked. Once released, every frame must arrive in order.